When a dialog action targets the wrong kind of control, the refusal message always says "it is a …". For control kinds whose name starts with a vowel, this gives "it is a edit field". Those kinds should read "it is an …", so the refusals read as proper English.

In `Target`, the refusal joins the verb, `ItemName(action.item)`, the literal "it is a " and then `ControlKindName(item->state.kind)`. The article is fixed at "a" no matter what name follows. Any kind name that starts with a vowel, such as an edit field, gets the wrong article. The text after the name (", not " plus `wanted`) is fine as it is.

I'll add a small helper in this file that adds "a" or "an" to a noun. It looks only at whether the first character is a lowercase vowel, and an empty string gets "a". Then the message says "it is " followed by the helper's result. Checking the first letter is enough for the kind names here, which probably all start in lowercase. Names like "unit" or "hour" would fool the rule, and it's worth checking that no kind name needs that. A test should pin down one refusal for a vowel-led kind and one for a consonant-led kind, such as "an edit field" and "a check box". Any test that expects the old "a edit…" text will need updating.